The test where a second start finds a first program stuck in its exit sends SIGSTOP but never checks that the first program has actually stopped. It should confirm the stop before the second start, and confirm it held throughout, so the test proves what it claims.

Today BesideAProgramStuckInItsExitItSaysSoAndEnds starts a recording, calls begin_exit, and sends SIGSTOP with ::kill. It asserts only that kill returned 0. Delivery is asynchronous, so the second Harness may start before the first process is really frozen. The first program could then finish its exit, or make progress the test does not expect. In that case the "still ending" message and the status of 1 might come about for some other reason, and the test would not notice.

I want to poll process_state on first->pid() with eventually until it reads 'T', and fail with "the first program never stopped" if it never does. Then, after second.finish() and before SIGCONT, I want to check that the state is still 'T'. That shows nothing resumed the first program while the second ran. A fixed sleep would be weaker and slower than polling. Both checks have to come before the SIGCONT that is already there, and the status and stderr expectations stay as they are.